In frmEnvio, a screen reader announces the declarants grid (GrdContrib) with no name. Sighted users read the caption of the frame around it. It should be announced by that same caption, the way list controls in other windows are being named, so blind users know which list they are in.

Right now frmEnvio::Construye_Controles creates GrdContrib as a QTableView inside the fraDeclarantes group box. It gives the view an object name, a selection behaviour and a selection mode, but no accessible name. Assistive technology therefore has nothing meaningful to read for the grid. The visible meaning sits only in the frame's title.

The same gap is being closed in the spool, user-admin, contributor-list, print and prepare-send windows, so I'll use the shared ui::nameByFrame helper from ui/ControlNames.h rather than hard-coding a string with setAccessibleName. That keeps the spoken name tied to the frame caption, so if the caption changes the name follows it. It also requires the grid's parent to already be the captioned group box at the call, which it is here since the view is built with fraDeclarantes as parent.

What I need to confirm is that the helper copes if the frame title is empty or set later. A test should check that GrdContrib's accessible name equals fraDeclarantes' title once the window is built.